Memory for transitions grows with the whole capture. Every transition a channel has ever received stays in memory, even after the worker has read past it. Long or streaming captures therefore grow without bound. Memory use should follow only the data not yet consumed, and the host should be able to tell when the worker has fallen behind.

Today each ChannelStore owns its TransitionList by value, built with the default constructor. It exposes the list only as a const reference, and the cursor reads entries with At. The list keeps a fixed directory of doubling blocks that are never freed, so a channel's memory equals its whole history. I want the list to be a chain of fixed-size blocks drawn from a BlockPool shared by the Session. The worker's cursor would then hand the oldest block back once it has passed all of it. A per-list free scheme would keep memory stranded in quiet channels, which is why the pool is shared.

For the store, this means taking a BlockPool& and passing it to mTransitions. Transitions() also has to become non-const, because the cursor now calls Front and ReleaseFront on the list. The Session must declare the pool before the stores, so the pool outlives them when their blocks come back on destruction. Tests should pin down the held-block count via TransitionBlocksHeld as a cursor advances, along with exact edges across block boundaries.